When a request to a server fails, the client socket only reports false, so the user sees a bare "no answer" error code with no idea whether the host name was unknown, the connection was refused, the server went quiet past the time limit, the peer hung up, or the user cancelled. That makes connection problems hard to diagnose, from the field and from logs. The socket should remember why its last failing call failed, including the system or name-lookup error code, so the layers above can tell the user in plain words, for example "connection refused at host:port".

Today every failing path in ClientSocket ends in a plain return false. Open gives up on an empty host or an out-of-range port and when getaddrinfo fails. startNextAddress skips addresses whose socket() fails or whose connect fails with anything but EINPROGRESS. PollConnected moves on to the next address when a pending connect turns out refused. waitFor quits on a stop request, on running out of time, or on a poll error other than EINTR. WaitReadable, WriteAll, SendFile and ReadExactly quit when not connected, on send, sendfile or recv errors, and ReadExactly also quits when recv returns 0. By the time a caller sees false, errno may already be overwritten by closeSocket or by later calls, and nothing separates a time-out from a cancellation.

My plan is to give the socket a small record of the last failure: a reason drawn from a fixed set (None, UnknownName, Error, TimedOut, Closed, Stopped), the errno for Error, and getaddrinfo's return code kept apart, since that code is not an errno and needs gai_strerror rather than strerror. A private helper fail(failure, error) stores both and returns false, so each existing return false turns into return fail(...) with no change in control flow or in what the public calls return. That seems better than a separate status out-parameter on each method, which would touch every caller, or than exceptions, which the surrounding code does not use for these paths.

Where each reason comes from: a bad host or port and a failed lookup are UnknownName, with the lookup's code kept in nameError_; socket(), connect, poll, send, sendfile and recv errors are Error with the errno captured at once, before closeSocket can disturb it; the time running out in waitFor is TimedOut; stop() returning true is Stopped; calling an I/O method on a socket that is not connected, and the peer closing mid-read, are Closed. In PollConnected the error comes from errno when the status query itself fails, otherwise from the socket error it reports.

Some edge cases need care. With several addresses, each failed attempt overwrites the record, so what remains after the last one is the reason for the last address tried; I will note that in a comment, since it is a deliberate choice. Open clears the reason to None at its start so a stale reason from an earlier connection does not leak into a new one. The record reflects the last call that failed, not the last call overall, because successful calls other than Open never reset it; the header comment should say exactly that. SendFile restores the socket's flags after its loop, so its error has to be recorded through the ok variable at the point of failure rather than by returning early.

Around the socket, more has to change. TCommResult needs a Failure text that Clear empties. The client thread and Communicate need to fill it, including for a thread that cannot be started and for the outer wait running out. The code that runs the exchange probably has to turn the socket's reason and codes into words such as "connection refused at host:port" or "no answer from host:port within 2 s", and the server-request layer needs a helper that prefers that text for local error codes and otherwise quotes what the server answered. Those pieces depend on the accessors failure(), error() and nameError() added here.

Tests should pin down each reason. An unresolvable name gives UnknownName with a nonzero nameError(). Connecting to a port nobody listens on ends with Error and ECONNREFUSED. ReadExactly against a peer that closes early gives Closed, and so does calling WriteAll on an unopened socket. A short timeout with a silent peer gives TimedOut, and a stop callback returning true gives Stopped. A fresh Open resets the reason to None. The existing TCommResult copy-and-clear test should also cover the new field.